Preset archives and "Save As" paths let bytes that are not well-formed UTF-8 through. An archive entry with over-long UTF-8 forms, a stray Windows-1252 byte, or a lone UTF-16 surrogate is still turned into a String and parsed. JUCE decodes over-long forms as if they were markup, and a deep enough nest of them can exhaust the parser's stack. A chosen save path whose bytes are malformed ends up in the preset's name and in every later save. Such archives and paths should be refused outright. Genuine UTF-16, including surrogate pairs, must still load.

Today readArchive uses a local readRegularFile helper in an anonymous namespace. The helper opens with O_NONBLOCK, re-checks the type with fstat, and caps the bytes it reads. readArchive then inflates the first zip entry and hands bytes.toString() straight to qo::safexml::parse. That conversion accepts whatever JUCE accepts: over-long sequences such as C0 BC, which decode to '<', Latin-1 style bytes, and unpaired surrogates after a UTF-16 BOM. So text that is not well-formed reaches the parser, and the parser treats some of it as structure. saveAsTarget only checks that the archive stays in the chosen folder and that the name is not empty, so raw path bytes from the file chooser flow into presetName.

The processor's chunk reader and the settings' folder choice face the same question. Their companion edits use a shared qo::utf8 module: toString for the chunk, isValid for the folder. So I want the same checks here rather than another local validator. I decode the entry with qo::utf8::decodeFileText on the raw block. It has to handle UTF-8 and UTF-16 after a byte-order mark, as the old whole-stream read did, but strictly. If it returns nothing, readArchive returns nullptr like any other unreadable archive. Checking afterwards with juce::CharPointer_UTF8::isValidString is no good: a String made from bad bytes may already have been decoded leniently, and that check would not cover the UTF-16 case.

The descriptor-level file reading and the stat-based isRegularFile are platform code that other readers probably want too. I move both into platform/QoFiles and call qo::files::readRegularFile and qo::files::isRegularFile. The local helper, the POSIX includes and the raw ::stat go away. isRegularFile keeps its signature as a thin forward, so its callers don't change. I still need to confirm the new module follows links and caps bytes the same way.

For saveAsTarget I add qo::utf8::isValid on chosen.getFullPathName() to the valid condition. The whole path is checked, not just the name. Malformed bytes in a folder component would still have been carried into later saves.

Tests should pin several archives as refused: a long nest of over-long '<' and '>' forms, over-long digits inside the procorder list, a Windows-1252 é, and a little-endian UTF-16 entry with a lone high surrogate. A big-endian UTF-16 entry with a surrogate pair must still load and give the matching four-byte UTF-8 name. saveAsTarget must be invalid for a path containing an over-long '<'. Building such paths and files needs a helper that makes a String from raw bytes. Creating and removing oddly named entries needs the C library, because JUCE's directory walk mishandles those names during fixture clean-up.